The two spreadsheet windows each carry their own copy of the same file-state logic: enabling Close, Save, Save As and the save button once a file loads, going read-only when another process holds the file, and listing the File menu items that follow the file's kind. The copies have already drifted apart. Both windows should behave identically, defined in one place.

Today frmSpreadsheet::showFileState and frmNewSpreadsheet::showFileState both enable the three menu items and the toolbar's "save" button. When editMode() is 1 they call sht->setReadOnly and hide the edit menus. Their fileMenuItems bodies also match except in one respect: frmSpreadsheet lists Save As before Save in items.save, while frmNewSpreadsheet lists Save first. I doubt the order matters, but that should be checked against how core::FileMenuItems uses it. I'll move both pieces into the worksheets namespace beside SheetToolbars. They'll take the PlanWindow, the sheet control and Toolbar1, plus a callback that looks up a menu item by name. That way the helpers don't need access to each window's own menuItem. I'd rather not use a common base class, since the two windows keep their toolbars in different places.

The header then needs core/planwindow.h and <functional>. The shared list will use Save, Save As, then the button for both windows, which settles the drift. The shared-files tests already run each case on a document and on the workbook. Their repeated data rows can collapse into one helper. readOnlySheetTakesNoTyping and revertRefusedWhileHeld should pin down the read-only path for a held workbook.